Saving the orders, the orderers and the other code lists today reports failures as it goes. The save routine itself pops up the error message, and the caller only gets a bare true or false. A caller therefore cannot decide how, when or whether to show the message. It cannot combine several failures into one report. It also cannot save quietly and report later, for example from a batch or a test. Saving should return the failure reason as the user-facing text and leave reporting to the caller, while keeping the wording users see now.

Right now `Objednavky::UlozObjednavky` returns bool and reports every failure itself. A file that was refused at load calls `Subory::ohlasChybuZapisu` with the "nebol prepísaný" note. A year mismatch does the same with the two years. A directory that cannot be created calls `spravy().chyba(textNepodariloVytvoritAdresar(...))`. A failed write is already reported inside `ulozPocitanySubor`. `UlozObjednavatelov` just passes that helper's bool on. The caller only learns that something failed, and by then the dialog has already been shown.

I want these functions to return `Vysledok`, whose reason is the finished message for the user. `Subory::textChybaZapisu` already builds the same text that `ohlasChybuZapisu` displays, so each early exit becomes `Vysledok::chyba(Subory::textChybaZapisu(cesta, ...))` with the same wording. The directory failure keeps `textNepodariloVytvoritAdresar`. The shared helpers `ulozPocitanySubor` and `ulozJedenZaznam` need to change at the same time: they must build the error instead of reporting it, or callers would see two messages. I could add a "silent" flag to the existing bool API instead, but that still throws away the reason. A value that carries its reason lets `UlozOdboryOdvetvia` save both lists and join both reasons, one per line.

Some state has to keep behaving the same. `m_rok` must still be set only when the write succeeds, so I keep the result and assign `m_rok` only when it is truthy. The same goes for clearing the damaged flags in `Jazyky` and `ulozZoznam`. `PrevedObjednavatelov` still returns bool and is expected to report, so it wraps the save in `ohlas(...)`. It keeps the `&& !ramec.chyba` and the earlier `textProblemSoSuborom` report. The `kopirujChybajuci` loop needs the same wrapping.

Every other caller of `UlozObjednavky`, `UlozObjednavatelov`, `UlozJazyky`, `UlozList` and `UlozPdf` has to be checked. Any caller that used to rely on the side-effect dialog now has to report the result itself, or the error goes silent. `UlozList` also gains a real reason when it cannot delete the stored file. Tests should check three things. A refused file, a year mismatch and a failed write each return a failure whose reason matches the old text, and show no dialog. `m_rok` stays unchanged after a failed write. When both lists fail in `UlozOdboryOdvetvia`, the reason holds both messages on separate lines.